When a list has unsaved changes, Exit asks "Do you want save your changes?", which is missing "to". Close and New List ask the same thing correctly. Every way of leaving a changed list should ask the same, correctly worded question.

Today ListFileCommands::OfferToSave takes the question as a parameter. QueryUnload and NewList pass kCloseQuestion, but ExitProgram passes its own literal, " Data has changed. Do you want save your changes? ", and that literal has the grammar slip. Fixing only that literal would leave three callers that are each free to drift apart again. The question never really differs between them, so I'm dropping the parameter: OfferToSave will always show one constant, kSaveQuestion, with the corrected wording. Each caller stays as it is apart from no longer passing text. That includes the exiting_ short-circuit in QueryUnload and ExitProgram returning early when OfferToSave fails.

The test fixture has matching kCloseQuestion and kExitQuestion constants, so I'm merging them into one kSaveQuestion. Everywhere that expects the Exit prompt now expects the same text as Close: the parameterised SavePromptTest, the full-disk cases, and the Exit tests. Those tests should pin down that Exit, Close and New List all show exactly the corrected string with the Yes/No/Cancel buttons. They should also pin down that Exit still asks only once.